The settlement and expense save paths (receipts, payments, expenses) don't run on the caller's database connection. The partner liveness check and the document write each pick up the shared global connection on their own. That makes it unclear whether they run inside the transaction the caller has opened. They should instead run on whatever connection the caller supplies, so the check and the write share one transaction and are rolled back together when a refusal occurs.

Right now the settlement `save` and the expense `save` in namespace docs take only their input. The settlement version first calls `md::requireLive` on SUnits when the document settles no other document and a unit is chosen. After that, both versions call `throwIf(check(in))` and hand the built doc to `docs::save`. Neither passes a connection anywhere. `requireLive` is being reworked to take a `db::Connection &` and query through it instead of `frmDM->ADOConnection1`. The product-bill form's action lambda already receives a connection from `dm::runAction` and forwards it to `requireLive`. `docs::save` should probably follow the same pattern, so these two wrappers have to take a connection too and thread it down to both calls.

I add `db::Connection &conn` as the first parameter of both overloads, matching the style of the other reworked helpers (`moveStock`, `applyMove`, `billOf`). The alternative would be to resolve `frmDM->ADOConnection1` inside `save`, but that keeps the hidden global this rework is removing. Validation is unchanged: the deleted-partner refusal still comes first, and only when `settles` is empty and `unitId` is set. Every caller of these two functions needs updating to pass its connection, probably from inside a `runAction` lambda, and that still needs checking. A test should pin down that a deleted partner refuses before any write, and that a refusal leaves nothing committed on the given connection.